A value box paints its own picture of the text while at rest, so a drag passing over it shows no drop position. While a drag is over the box, the line edit's own painting should show where the text would land. Lengths near the widest text that fits should also be checked.

Today CValueBox::AtRest decides whether the box paints its learned picture or lets QLineEdit paint. It checks focus, selection, underMouse, echo mode, style sheet, alignment and so on, but nothing about a drag. During a drag, underMouse probably does not become true, so the box keeps painting its own picture and the line edit's drop cursor never appears. Trying to reproduce the drop cursor in the own painting would be fragile. It is simpler to stand aside while a drag is on. So I keep an mDragOver flag, set it in dragEnterEvent, and clear it in both dragLeaveEvent and dropEvent. AtRest then refuses while it is set, and each override still calls the QLineEdit handler. I still need to check that the box repaints when the flag changes, so the own picture returns after a leave or a drop.

Separately, the at-rest comparison test covers short numbers, a blank, one that fills the range of an int, one far too long, and characters that are not in a number. The edge where the text just stops fitting is where clipping and eliding could differ between the two kinds of painting. So I add 8, 9, 10 and 11 digit strings to the texts checked by ExpectShownAsTheLineEditPaints. The test should pin down that each of these looks the same as the line edit's painting, and that OwnPaints still counts more than five.